The pupil's window handles three lesson moments badly. A task-book page in the lesson list shows its file name, even though the book's first section has a readable title. When the teacher's software sends its own start page (a libofsa/default.htm page) as the lesson opens, the pupil gets the teacher's instructions instead of the lesson's first page. When the lesson stops, the window reads as if no lesson had ever started. The pupil should see a proper item title, the lesson's first page (or a welcome if there is none), and a clear note that the lesson has ended.

Right now itemTitle uses the item's own title if it has one. Otherwise it reads the file and takes a TITLE child's text or the root's title attribute, and if neither exists it falls back to the file name. Task-book pages have a Book root whose sections carry title attributes, so they end up listed by file name. I'll extend the search to the root's first SECTION child and take its title when it is not empty. I stop at that first SECTION even if it has no title. A later section's title would describe some other part of the book, not the page as a whole.

The start page comes in through onNavigation as an ordinary, non-script navigation, and ShowPage simply shows it. The teacher's software sends it under a language-specific folder, such as modules/tessaly/lang/ua/libofsa/default.htm. So I'll match on the relative path: it is either exactly libofsa/default.htm or it ends with /libofsa/default.htm. I'll normalise the target through SafeRelativePath, after cutting off any #fragment, before comparing. A raw string compare would miss equivalent spellings of the same path. I considered recognising the page by its content instead, but the path is the only stable signal in the message. A small helper, isTeachersStartPage, keeps the check readable.

When the start page arrives, I'll show the first lesson item's page and mark row 0. If there are no items, or the first page cannot be shown, the pupil gets a welcome text in the placeholder and m_pagePath is cleared so nothing stale remains. That second case covers the start page arriving after a lesson has stopped, which the teacher may well do.

That means the placeholder label has to change its text at runtime, so it becomes a member, m_placeholder, declared in the header. I'll also give it the object name pagePlaceholder so tests can find it. Its text has to follow the lesson's state. fillLesson resets it to pagePlaceholder, clearLesson sets it to lessonEndedPage, and the welcome path sets lessonWelcome. clearLesson currently sets the title to noLesson, which hides the fact that a lesson just ended. It will set lessonEnded instead and log "Lesson ended". These lang keys need entries in the language strings; I still have to check where those live and add them.

While I'm in the constructor loop over m_store.Sets(), I'll also log any set that HasUnsent(). Saves that were never handed in should leave a trace when the window opens.

For the test, I'll write a Book file with two titled SECTIONs and send a lesson whose first item is that book and whose second is a titled HTML page. It should check that the first item's text is the first section's title. Then it navigates to the second page and sends the tessaly start-page path, expecting the book to be shown again with row 0 current. After a lesson stop, it checks that the list is empty, the title label reads lessonEnded, and the stacked widget shows the placeholder. Sending the start page once more should put the lessonWelcome text in the placeholder while it stays the current widget. A grabbed screenshot of the window helps reviewers see how the welcome looks.